Once the journal runs out of disk space, it only comes back into service when the next batch arrives and it retries on its own. If no messages come in, it stays out of service indefinitely, even after space has been freed, and never reports that it has recovered. The journal should come back and report it within about a second of space being available, whether or not traffic is flowing.

The journal retries a failed write only when it is handed a new batch. On a quiet system no batch arrives, so recovery waits on traffic that may never come. The dispatcher thread in logrotate already wakes up on its own schedule, so it is the natural place to nudge the journal. When there is no batch and the journal's outOfService() is true, the thread should call its tryAgain(). That keeps the recovery logic, and the "held in memory only" report, inside the journal itself. The alternative is to give the journal a timer thread of its own, but that would add another thread and its locking. The dispatcher should call tryAgain() only while the journal is out, and not on every idle pass. How often it wakes probably needs a look, so that "a second or so" actually holds.

To test this, the DispatcherThread helper needs an optional BatchRecorder, passed to the incoming list through setJournal, with null meaning none. The test uses a fake journal that starts out of service, refuses every write, and clears its flag in tryAgain(). It checks that the journal recovers within a few seconds without any batch being sent. After stop(), it checks that tryAgain() was called exactly once, which proves the thread stops retrying as soon as the journal is back.